The TWS simulator test has its own hand-written blocking socket client, along with its own framing helpers for the big-endian length prefix and NUL-separated fields. The test support code already frames TWS messages for the scripted peer, so the same wire encoding lives in two places. Other tests keep similar private copies of test plumbing, such as a MessagePack writer and a tmux pane driver. The simulator test should use the shared test-support client and framing instead of private copies. It must still share no code with the project's TWS client or the simulator's codec, and its assertions must stay unchanged.

Today this test builds TWS frames by hand with a local `be32` and `frame`. It talks to the simulator through a local `RawTws` class of about 150 lines. That class opens a loopback socket with a 10 s receive timeout and sends raw bytes, framed fields and the "API\0" version preamble. It also reads frames, checking the final NUL and the length bound, and provides `read_until`, `at_end`, `start`, `read_start_up` and `nothing_within`. All of it is correct. The only issue is that the test-support code for the scripted peer already has `tws_frame` and `tws_message`, and they build the same bytes. Two copies of a wire encoding in test code tend to drift apart.

My plan is to move the peer into test support as a reusable client and make the simulator test a consumer of it. The test keeps its own name through `using RawTws = RawTwsClient;`. That way I don't have to touch the many test bodies that construct `RawTws` and call `start`, `read_start_up`, `read_until`, `at_end` and `nothing_within`. The moved class has to keep those signatures and behaviours exactly, including the default limits and the default version text "v100..178". It also has to keep `at_end` returning false after a timeout, and it has to keep recording the EXPECT/ADD_FAILURE diagnostics the tests rely on. That means the support header still includes gtest.

On the framing side, the malformed-input cases need a bare length prefix with no payload. One case is `be32(0x1000000)` with no payload, to trigger the too-long path. Another is a length of 3 followed by "1\0x", which has no final NUL. `tws_frame` only takes a payload and computes the length from it, so it can't produce these. I'll split out `tws_length` as a public helper, make `tws_frame` use it, and point the test's cases at `tws_length` and `tws_message`. The support file's private `split` does the same job as the client's field splitting, so I'll expose it as `tws_fields` and have both the scripted peer and the client use it. In the scripted peer, the startApi client-id parse and the request parse move from `split` to `tws_fields`.

The header comment has to change too. The client is no longer "a small blocking socket peer of its own". It is the test support's peer. The important constraint still holds: it shares nothing with the project's TWS client or with the simulator's codec. Test support is independent of both, so the test still checks the simulator against a separate encoding. With the socket code gone, the POSIX socket includes in this file are no longer needed, and the file includes `raw_tws_client.hpp` and `scripted_tws_peer.hpp` instead.

I'll do the same kind of consolidation elsewhere. The relay test's ad hoc MessagePack `Writer` gives way to a shared `MsgpackWriter`. Its old width choices, uint16 up to 65535 and uint64 above, are kept by a small local `uint` wrapper so the payload bytes stay identical. The e2e test's tmux `Pane` becomes a subclass of a shared `TmuxPane`. The other tests that use these shared pieces still need a check that their behaviour is unchanged.

No new tests are needed. The existing suite is the check. The malformed-input cases have to produce the same log events, "reason=no-final-nul", "reason=too-long length=16777216", the field-count and bad-integer messages, and the unknown-request line, and the same close/keep-open outcomes. That proves `tws_length` and `tws_message` emit the same bytes as before. The handshake, depth, trade, cancellation and fault tests passing unchanged will confirm that the shared client behaves like the local one did.